Drawing many short lines from the current position, with LineTo/PolylineTo and PolyBezierTo, is slow. A chart that issues on the order of a hundred thousand line calls in a row spends much of its time on per-call overhead rather than on setting pixels. The wanted outcome is that thin-pen lines and line runs draw with far less work per call, while the pixels produced stay exactly the same.

Today linesTo and PolyBezierTo build the device points in three steps. They create a vector holding the mapped current position. They call devicePoints to get a second vector with the mapped input points. Then they insert that second vector into the first. So every call makes a throwaway vector, and the first vector probably grows more than once. For one short line that overhead is large next to the drawing itself. I plan to reserve count + 1 slots and push the mapped current position, then map each point with call.mapping().toDevice in a loop. The points and their order stay the same, so flattened(device), flattenBeziers and the state.position update behave as they do now.

This file is only one part of the cost. The polyline's Trace is being kept on the DeviceContext so its memory is reused across calls. ropIndexOfRop2 becomes constexpr in the header. A solid thin copying pen inside a box clip writes its pixels directly instead of building spans. In both functions here, count cannot be zero when points are read: the loop does not run for zero, linesTo checks count > 0 before updating the position, and PolyBezierTo returns early for fewer than three points. Tests should check that pixel output for LineTo, PolylineTo and PolyBezierTo is identical before and after, including the current position afterwards and dashed pens that continue their pattern across calls.